Setting a spooler form to the values it already has should leave the machine's spooler state files untouched. Today it probably rewrites them anyway, and the end-of-job form synchronisation sets the form of every medium each time a job ends. A change of value must still be written and seen by other processes.

Form names that are not well-formed UTF-16, such as a lone surrogate, must also come back from another process exactly as stored. They must not turn into U+FFFD, and they must not match a different name that contains U+FFFD.

The spooler tests now only check that a form added in one process shows up in another: `FormsPersistForAnotherProcess` adds "Label 50" and a child process checks that it is the last name listed. Nothing checks what `SetFormW` does to the machine's files when the values are unchanged. Nothing checks that a name with odd 16-bit units survives the trip through those files. The end-of-job sync is about to read only the records that decide each form and skip forms that already match. So the spooler side itself should write nothing for a no-op set, and I want a test that holds it to that.

To observe "writes nothing" I'll `stat` the two state files in the machine folder, `spooler.snap` and `spooler.jrn`. I'll fold inode, size and `st_mtim.tv_nsec` into a string. A rewrite by replacement changes the inode, an append to the journal changes the size, and an in-place rewrite most likely moves the mtime. A write-counting hook inside the spooler would be more exact, but it would test the implementation's own view of itself. Looking at the files from outside is what another process actually experiences. The snapshot must not be empty after `AddFormW`, or the comparison would pass vacuously, so I assert that first.

The no-op case calls `SetFormW` three times with the name in a different case ("LABEL 50") and the identical form info. That pins down that case-insensitive lookup followed by an unchanged value is still a no-op. Then a taller form, with `cy` 31000 instead of 30000, must change the files. A child process must read 31000 back through `GetFormW`, using the usual size query followed by a fetch. If the implementation probably just writes unconditionally today, the first expectation is the one that fails. The fix belongs in the spooler's set path, comparing the stored record before writing. The related media tests expect the sync to end with the same forms as registering every medium in turn, so skipping must not lose ordering or values.

For names, a form "F", 0xD83D, "x" is added and the child must list it with exactly those units. If names are stored through a UTF-8 conversion that replaces unpaired surrogates, the child would see U+FFFD instead. Worse, a `GetFormW` on the replaced spelling would find it. So the child also checks that `GetFormW` with the U+FFFD name fails with `ERROR_INVALID_FORM_NAME`, and that `DeleteFormW` with the lone-surrogate name succeeds. Back in the parent, the last listed form must no longer be that name, so the deletion has reached the shared state. The registry tests get the same kind of case, so the storage encoding probably needs to keep raw 16-bit units in both places. That still needs a look where names are written and compared.

Several child bodies repeat the same steps: copy `m_folder`, set the machine folder, open the printer (returning 1 if that fails), run a check, close. I'll pull that into a fixture helper, `InChildOnPrinter`, taking the printer name and a body that returns a failure count. `FormsPersistForAnotherProcess` becomes a one-liner on top of it. The folder is copied into a local before the child lambda, as the existing tests do.

The tests should pin down three things. Identical sets leave inode, size and mtime of both files alone, while a real change alters them and is visible elsewhere. A lone-surrogate name round-trips exactly, is distinct from its U+FFFD look-alike, and can be deleted by its exact name from another process.